When THRESHOLD= is given a value of 1 or more, the procedure accepts it without comment. Since no posterior can exceed 1, every observation then goes to Other, which is rarely what the user intended. The log should warn about this so the user sees why everything is unclassified.

Today resolve_priors_and_tolerances sets cs->threshold from v->threshold when the option is given, otherwise 0.0, and then moves on to the SINGULAR= tolerance. It never looks at the threshold's value. Classification only accepts an observation when its largest posterior is above the threshold. A posterior is at most 1, so a threshold of exactly 1 already rejects every observation. The check therefore has to be >= 1.0, not > 1.0.

I only want a warning here, not an error. The option is legal and the run can still finish; it just produces all-Other results. So I do not return a failure code. I add a new catalogue message number, kMsgThresholdOne (940), and issue it with the threshold value as its insert. The catalogue text itself needs an entry as well. The option tests should pin down three cases: 1 gives message 940, 2.5 gives 940 with its advice text, and 0.999 gives no message and return code 0.